The staging-folder helpers on Windows (make a folder, write a new file, delete a file, rename a folder over an empty one) use the 8-bit file calls. On some systems, Wine among them, those calls cut paths off at 260 characters. When the staging folder sits deep in a long path, these operations fail even though the rest of the Windows back end, which already uses the wide calls, handles the same path fine. The helpers should reach paths as long as the system allows, the same way the other file code does.

Right now MakeFolderExactly, WriteNewFile, RemoveMadeFile and RenameFolder pass the std::string straight to CreateDirectoryA, CreateFileA, DeleteFileA, GetFileAttributesA, RemoveDirectoryA and MoveFileExA. The other Windows file source already has a WidePath helper. It converts from the ANSI code page with MB_ERR_INVALID_CHARS and returns an empty string for text that does not convert, which names no file. Its comment gives the reason: the A calls do the same conversion but are capped at 260 characters on some systems. So these four functions are the odd ones out, and the fix is to use the W calls with WidePath here too.

WidePath and WriteAll are internal to the other file. WidePath sits in the platform namespace but no header declares it, and WriteAll is in an anonymous namespace, so I can't call them from here. I could copy them, but then there would be two copies of the conversion rules. Instead I'll move WriteAll into the platform namespace beside WidePath, declare both in a small shared header, and include it from both files. WriteAll also does the same job as the hand-written chunked loop in WriteNewFile: it writes in chunks of at most 1u << 30 bytes. With WriteAll in use, this file no longer needs <algorithm>. The header probably has to bring in windows.h for HANDLE, and that still needs checking. In WriteNewFile and RenameFolder I'll convert once and keep the wide string, because the same path is used again for the cleanup DeleteFileW and for GetFileAttributesW/RemoveDirectoryW.

One edge case matters. WriteAll returns false when WriteFile succeeds but reports zero bytes written, and then GetLastError may be 0. The old loop would spin forever on that. The new code would report success while deleting nothing, because error stays 0 and the partial file stays behind. So when WriteAll fails and GetLastError gives 0, I'll substitute ERROR_WRITE_FAULT. That way the caller sees a failure and the partial file is deleted. Another case: a path that fails conversion becomes empty, so the W calls fail with an ordinary system error code. That fits the int-error contract these functions already have. The rule that RenameFolder removes an empty destination folder first stays as it is.

A test should make a folder, write a new file, rename a folder onto an existing empty one, and delete the file. All of this should happen under a staging path well beyond 260 characters, and the test should check that each step returns 0. It should also pin down that WriteNewFile refuses an existing file (CREATE_NEW), that a zero-size write creates an empty file, and that a failed write leaves no file behind.